BytesMut's read buffer can rewrite storage that Bytes split off from it still point into. Those Bytes may be read on other threads, and reusing the block in place can corrupt data they are still reading. Once a block has lent bytes out, it should never be rewritten.

Today `reserve` compacts in place with memmove, and `advance` rewinds `start_` and `end_` to zero, whenever `chunk_.use_count() == 1`. The idea is that nobody else holds the block. But a Bytes released on another thread only drops the reference count. That decrement does not order the holder's last reads before our later writes, so a memmove or a new transport read into the same block can race with them. This matters more now that visitor sockets probably move to other I/O threads. Taking a fresh block is sound, because it comes through the pool, and the pool's lock gives the ordering we need.

I add a `lent_` flag. `split_to` sets it, and starting a new block in `reserve` clears it. The in-place paths in `reserve` and `advance` test `!lent_` instead of the use count. The header comment should explain why. A test should pin that after any split, reserve allocates a new block and advance does not rewind, even after every split-off Bytes is dropped. It should also check that a block never split still compacts.